Integrated loudness and the loudness range keep adding up across every playback pass, so each time I start the transport again in the host, the figures mix in old material. I want an automatable switch, "LUFS Reset On Play", that clears the loudness measurement whenever playback starts. It should be off by default and saved and restored with the plugin state. Hosts must see it, like the other parameters, before the wrapper's Bypass.

The processor's layout is gaining a thirteenth parameter: a two-choice "LUFS Reset On Play" with options "OFF" and "ON", defaulting to OFF, added after "LUFS Integrated". This bundle test loads the built plugin and walks the host-visible parameter list. Right now it expects twelve of our parameters followed by the wrapper's Bypass, 13 entries in total, with Bypass at index 12. Adding the switch moves Bypass to index 13 and the total to 14. If this test is left as it is, it fails on the size check and, since that check is an ASSERT, stops there.

So I add an expected row for the new switch: name "LUFS Reset On Play", default value 0, 2 steps, text "OFF", empty label. The displayed text is "OFF" in capitals because the choice strings are capitalised, unlike the "Off"/"On" shown for the bool toggles. Then I bump the loop bound to 13, the total to 14 and the Bypass index to 13, and rename the test to say thirteen.

In the layout test in another file, the bound is now taken from the table size so the count cannot drift. Here I keep the literal numbers, because the extra Bypass entry makes the host count different from the table size anyway. The state round-trip test also loops over our parameters by a literal count. It has to cover 13 so that the new switch is checked for surviving save and restore between instances. The calibration checks that follow use index 1 and are unaffected.